The playback round-trip test checks the converted file's top-level layout with a long run of separate assertions, and each one repeats its own atom lookup. When the layout is wrong, the failure shows up as several scattered mismatches, and it is hard to see how the file actually came out. The same problem affects the check on the refusal to re-convert, where the exit status and the error text are asserted on their own. I want each of these expectations stated once, so that a failure prints the whole expected and actual picture together. The test file should also stop including headers it no longer needs.

The test converts a file and then walks `fa::atom_tree(path)`. It asserts the start and end of the first TOLV, of mdat and of the final moov, and the start of the second TOLV record, each against `moov.start`, `P`, `S`, the record's end or `tool::file_size(path)`. Every assertion calls `fa::find` again. These facts describe one layout: TOLV up to P, mdat from P to S, the record at S, and moov after the record running to end of file. Split into six or seven checks, a single wrong offset can produce a cascade of failures, and none of them shows the full set of offsets. Later, re-running with `-f` on an already converted file checks `r.status` and `r.err` separately.

My plan is to look up each node once, binding a const reference from `fa::find` for tolv, mdat, the record, the kept original moov and the last moov. Then one `EXPECT_EQ` compares a `std::make_tuple` of the actual positions against a tuple of the expected ones. `top` outlives those references, so binding them is fine. The kept-moov byte comparison, the moof check and the media byte comparison stay as separate expectations because they compare different kinds of values. For the refusal case I'll compare `std::make_pair(r.status, r.err)` against a pair of 1 and a `std::string` of the exact message. The string has to be explicit so the pair types match. The file already includes <tuple>. The pair helpers probably arrive through it or through the tool support header, but I should confirm that.

I also want to drop <algorithm> and <map> from the includes. I still need to check that nothing else in this file uses them. The atom-tree helper header is being reworked alongside this to open files through the tool support types, so I'll check that this test still compiles against it. The test should keep pinning the exact offsets and the exact refusal message, so nothing gets weaker.